The thread pool can leave a worker out of the first job it is given. A worker whose thread starts after a job has already been posted treats that job as seen and sits it out. Results stay correct, but the first parallel_for runs on fewer threads than thread_count() reports. Separately, if the system refuses to start one of the requested threads, building the pool fails outright instead of carrying on with the threads that did start. Every pool thread should join every job from the first, and the tests should pin this down.

Today work() takes the lock and sets seen to the current generation_ before it waits. The constructor launches the workers and returns, and a parallel_for may post a job and bump generation_ before a new worker reaches that line. That worker then records the job's generation as seen and waits for the next one. Nothing breaks, because the other threads drain the chunks, but the job runs short-handed while thread_count() still counts that worker. The constructor has a second problem: it fills workers_ with emplace_back and sets the const threads_ to the requested count, so a std::thread that fails to start makes the whole Pool constructor throw.

The simplest fix is to start seen at 0, so any generation already posted counts as new work. I would rather not have the constructor wait for each worker to check in, because that adds a handshake for something the generation counter already expresses. A worker that wakes after a job has fully finished will probably find no chunks left and go back to waiting, but I still need to check that path in the job loop. For the constructor, threads_ becomes a mutable count starting at 1 for the calling thread and grows only as each worker actually starts, with failures to start a thread caught. Results never depend on the thread count, so a smaller pool is acceptable.

The test for this has to make a missing worker visible. Each chunk records its thread id in a set and then waits on a condition variable until the set holds thread_count() ids. If a worker sits the job out, the chunks stall until the wait times out, and the final count falls short. The wait has a 5-second bound so a regression fails the test instead of hanging it. The job has threads * 4 chunks of size 1. The test only covers the late-start case if it is the first job in a fresh process, and it sits after the other pool tests in the test binary, so it covers that case only when run first on its own. It replaces the weaker HasAtLeastOneThread check.

While I am in these tests, the rethrow test only checks that "index out of bounds" appears in the message. I want it to prove that the lowest failing chunk's error is the one rethrown. Each failing chunk records its start into an atomic minimum using compare-exchange, and the test asserts that the message begins with "index out of bounds: the len is " followed by that start and a space.